The recolouring tools in the web page's engine are too bare. After moving a set of colours onto a target, the page cannot tell the user whether some shades had to lose chroma to fit what a screen can show, or whether their spread of lightness was squeezed. It cannot show or take colours as hue, saturation and lightness, the way paint programs do. And there is no magic-wand pick: nothing selects the connected part of the counter around a clicked pixel, or every carried entry whose colour is close to the chosen ones, with a shared "How alike" default. Separately, the OKLCH-target form of adjustment is to be dropped from the engine.

Right now the exported entry points wrap the colour library thinly. `cp_recolour` takes a block of byte colours and a byte target and writes back `colour::recolour`'s result. `cp_adjust` does the same toward an OKLCH lightness, chroma and hue. `cp_average` reports a mean in OKLCH and as the nearest byte colour. None of these carries anything beyond the colours themselves. In particular, whatever compromises `recolour` makes in sRGB are lost before the page sees them, so the page cannot warn the user.

For that reporting I will keep one file-level `colour::Adjustments`, next to the other state such as `outcome` and `keptEntries`, and pass its address into `recolour`. Two small getters, `cp_brought_into_srgb` and `cp_narrowed`, then read it back. I considered a wider return buffer from `cp_recolour`, but that would change its signature for every caller. Persistent state matches how this file already hands results to the JavaScript side. The drawback is that the getters only mean something after a recolour has run. The header comment should say "after cp_recolour", and probably `recolour` resets the struct itself, which I need to check in the colour library.

I am removing `cp_adjust`, together with its header line, since the OKLCH-target path is going. I still need to look for any JavaScript that calls it, and check whether the `Lch` overload of `recolour` is used anywhere else.

HSL conversion is two thin wrappers over `colour::hslOf` and `rgbOf(Hsl)`. Hue is in degrees, and saturation and lightness run from 0 to 1, as the comment states. The magic wand goes into `colour/parts.h`, so the file includes it. `cp_part` builds a `colour::EntryPicture` from `layout::kWidth` by `layout::kHeight` entry bytes and the 256-colour table, then calls `partAt` at the column and row with the `alike` threshold. `cp_alike_entries` calls `alikeEntries` on the chosen entries. Both results must be cut down to entries the sheet actually carries. Otherwise the page could highlight entries that have no swatch. So I add `putCarried`, which filters against `carriedEntries()` and writes to `out`, keeping the input order. The comment promises increasing order for `cp_part`, so `partAt` has to return its entries sorted; I should confirm that. The output needs room for 256 entries, which the caller allocates. `cp_alike_default` exposes `kAlikeNeighbours`, so the page does not hard-code a threshold.

Edge cases need attention. Column and row outside the 64 by 34 grid depend on how `partAt` handles them, and I need to check that it does not index out of bounds. A chosen list with no carried entries should give zero rather than garbage. The counts from the page are cast to `std::size_t`, so a negative count would be wrong, and I rely on the page never sending one. The linear `std::find` inside `putCarried` is fine at these sizes.

Tests should pin down several things. Recolouring toward a highly saturated target reports a nonzero `cp_brought_into_srgb`, while a mild target reports zero and no narrowing. An HSL round trip returns the same bytes for a spread of colours. `cp_part` on a flat region returns that region's entry only when the sheet carries it, sorted. `cp_alike_entries` includes the chosen entries themselves. And `cp_alike_default` matches the library constant.